The metafile fuzz targets only check that a recorder writes a metafile its own player will load again. They never play that re-loaded recording. A recording could hold a record its player refuses, and nothing would catch it. Also, the pixel DCs the picture plays into only log the drawing calls and do not draw them, so what a picture costs to rasterize never shows in the fuzzer. I want the targets to check that a picture which played whole into a recorder gives a recording that also plays whole. I also want the pixel playback to exercise the real rasterizer.

Today PlayEverywhere plays the picture into a pixel DC backed by the test kit's RecordingDevices. It then records it with CreateMetaFile and CreateEnhMetaFile, and reads the bytes back through SetMetaFileBitsEx or SetEnhMetaFileBits. It aborts only if the close fails or the bytes are refused. The play callback returns nothing, so the harness can't tell whether the input itself played cleanly. And the recording devices only write lines of text, so lines, shapes, polygons, fills and points never reach the core's rasterizer.

For the round trip, I'll have the callback return whether every record played. The WMF and EMF targets then return PlayMetaFile and PlayEnhMetaFile compared against FALSE. After re-loading each recording, I play it into a fresh 48 by 32 Canvas, with the same area for the EMF. I abort only when that playback fails and the original played whole. That condition matters because a fuzzed picture often fails partway through. Its recording then legitimately holds only part of it, or records the player may reject. Demanding full playback regardless would turn input garbage into false crashes. So the invariant is "what a recorder writes, its player plays," guarded by the source playing whole. The Canvas creates a pixel DC too, so this playback also goes through the recording device.

For the cost, I'll give RecordingDevice and RecordingDevices an optional rasterize flag that defaults to false, so existing tests that only read the log stay untouched. When it is set, each Polyline, Polygons, DrawShape, FillRect and Points call also goes to a Rasterizer member, but only when the context has a target. Polygons walks its points pointer forward as it logs, so I keep the start pointer to hand to the rasterizer. Text and pixmaps stay log-only. The fuzz harness turns the flag on for its static devices. A test worth adding would play a known-good picture into both recorders and check that the re-loaded recordings play without failure.